The Yahoo term-reply reader must read a reply the same way however the network splits it. Today that is only known to hold for UTF-8 and a declared Latin-1. Replies that announce their encoding by a byte-order mark (UTF-16, UTF-32, or UTF-8 under a different declared charset) need the same guarantee. So do UTF-16 surrogate pairs, a Latin-1 encoding named only in the XML declaration, and stray invalid bytes. Long sections split across the socket's 64 KiB reads need it too. A user whose reply arrives oddly split should get the same terms as one whose reply arrives whole.

The reply test today feeds each sample in two pieces cut at every byte, then a byte at a time, and compares the result with reading it whole. The samples are one UTF-8 reply, one reply declared iso-8859-1 and one reply that is cut off. That leaves the hard cases unchecked. A byte-order mark can be split across two AddData calls. A UTF-16 surrogate pair can land half in one piece. The encoding can come only from the XML declaration, with no transport charset. A reply can say two contradictory things about its encoding.

I want the precedence written down as test rows, not left to guesswork. A byte-order mark decides the encoding even when the transport says iso-8859-1, so a UTF-8 mark must win. A charset from the transport wins over the declaration's: UTF-8 bytes for é, declared ISO-8859-1 but sent as utf-8, must read as é. When the transport names nothing, the declaration's ISO-8859-1 must be honoured. The UTF-16LE, UTF-32LE and UTF-16BE rows carry marks with no charset at all. I build them with QStringEncoder and the WriteBom flag rather than hand-written bytes, so the mark and byte order are surely right. The smiley row puts a real surrogate pair inside the text. The every-byte cutting already in replyInPieces then splits the mark and the pair for me.

Invalid input needs rows too. A lone 0xE9 under UTF-8 or no charset should become U+FFFD, never drop or merge what follows. I check both a following space, where " t" must survive and the next element must still read, and a following tag. A reply with junk after the closing root should give no results, like the cut-off reply. I suspect these are where a streaming decoder fed in pieces differs from one fed whole. A decoder that holds a partial sequence can misjudge where it ends when the next piece starts with a space or '<'.

The every-byte cutting is quadratic in the reply's size, so it cannot reach long tokens. I add a separate longTokensInPieces test for them. It uses 256 KiB of 'x' inside a CDATA section and inside a comment placed within an element's text. Each sample is fed with eight single cuts chosen by a seeded QRandomGenerator, so runs repeat. It is then fed in 64 KiB pieces, the size the socket hands over. The reading must be Readable and equal the expected list. For the comment that list is just "a" and "b", so the comment adds nothing to the second result.

I drop resultsComeWithTheirPieces, which checked that each result shows up as soon as its closing piece arrives. The new rows pin what the final reading must be. I expect reading to hold text back now, at least until the encoding is settled from a mark or declaration. A test on when partial results appear would pin timing I no longer want to promise. If early results still matter to the window, that needs a look on its own.

Alongside this, the window's piecewise reply test should gain a UTF-16 case with its mark, plus surrogate pairs in the terms. The plist reader has its own UTF-16 concerns, handled separately. The tests here need the QRandomGenerator and QStringEncoder headers.